The layout-solve tool reads systems from untrusted input. It already refuses a system that has too many views, too many constraints, or a tableau too large for memory. Nothing stops a system that stays small but makes the solver run for a very long time. I want a user-settable bound on solving time. A system that goes past it is refused with a clear message, in the same way as the other limits.

Today the tool builds a Limits struct with views, constraints and cells. In the system's constructor it passes only the cell limit to the solver through setCellLimit. The cell limit bounds memory, but repeated row substitution inside a modest tableau can still burn unbounded time, and nothing measures that. The solver now counts work as cells read and written while building and substituting rows, and it takes a work limit that rolls back the add and throws LayoutError the way the cell limit does. So in the tool I only add a work field to Limits, defaulting to 4000000000 as a uint64_t. I pass it to the solver with setWorkLimit just after setCellLimit and before any constraint is added, so every add is counted. I also expose it as --max-work with its default shown. I count abstract cell operations rather than wall-clock time because the result stays deterministic and reproducible across machines. The help text gives a rough rule of about a second per 10^9.

The usage line at the top of the file needs the new flag too. A test should feed the existing chain system with --max-work set low, such as 5000, and check that the output reports going "beyond its budget of 5000 cell operations". That sits next to the existing cases for views, constraints and cells. A limit of 0 means no limit on the solver side.